With surface mesh mode on, polygons queued for depth sorting and flushed on the metafile need each fill followed at once by its own mesh outline, drawn far to near. That way a nearer fill does not cover an earlier outline and the mesh matches what the viewer expects. After the flush, the caller's current colour must be the same as before.

Polygons go into the depth-sort store through QQSPUT, which records the vertices, a z key and a colour. DBFFIN later draws them from farthest to nearest, and the existing PostScript test already checks that order for fills. On the metafile a fill comes out as its outline path. So when `surfaceMeshMode` is 1, each fill should be followed by a separate closed stroke: a pen-3 move, pen-2 draws, and a final pen-2 back to the start point. The pair for one polygon has to be finished before the next polygon begins. Because the fill and mesh strokes probably switch colour, DBFFIN also has to put `currentColour` back to what the caller set. I still need to confirm how the flush path handles both the ordering and the restore. Where the store is filled, I am also changing QQSPUT to push vertices one at a time instead of inserting a range. The stored data and the catch on std::exception stay the same.

The test uses the draw-capture fixture. It queues two triangles: a with key 1 and colour 3, and b with key 2 and colour 4. It turns mesh mode on, sets colour 7, and flushes. It then scans the captured draws for closed four-point strokes that start at (100,100) or (500,500). There must be exactly four of them, one fill and one outline per triangle. The second must start at 500, showing that the farther triangle b and its outline come first. The fourth must start at 100. Finally, `currentColour` must still be 7.